Previewing a very large picture freezes the window. A huge PNG can take many seconds to decode, and the interface does not repaint meanwhile. A read that hangs, on a slow disk for example, never ends at all. Also, only 8-bit RGB and RGBA PNGs are reduced row by row today. Grey, palette and 16-bit PNGs fall back to a whole decode or to the outside tool, even though they could be reduced the same way. I want any non-interlaced PNG reduced row by row, the window kept responsive while a picture is read, and a read that runs too long abandoned with a notice saying so.

Today readPreviewPicture(path) is synchronous. The caller blocks until the reader returns the image, or returns tooLargeFormat for the outside tool. The header says a picture is read here only when it is decoded reduced or is small enough to decode whole. For PNG, pngDecodesReduced currently accepts only 8-bit RGB and RGBA pictures that are not interlaced. Everything else goes through the whole-decode budget (kWholeDecodeBytes) or to ffmpeg. So a large grey or palette PNG is sent out to a tool even though decoding it row by row needs only a few rows of memory.

I'm widening the rule to every non-interlaced PNG. A row-by-row reducer can average any colour type once the rows are unfiltered and expanded. Interlaced files still can't be handled that way, because the passes span the whole picture. The comments on pngDecodesReduced, on readerDecodeBytes and at the top of the header should say this, and should note that a PNG read row by row costs only a few rows beyond the reduced picture.

For responsiveness, the decode moves onto a worker thread and the calling thread waits for it. I'm choosing a worker plus a cancellable read rather than chopping the decode into steps driven by the event loop, because the decoders themselves are blocking. The stop has to reach inside the decoder. So I'm adding an overload, readPreviewPicture(path, const std::atomic<bool> &stop): once stop is set, the device's reads fail and the decoder gives up. The atomic may be set from another thread. The result then carries no image and sets a new stopped flag on PreviewPicture. That lets callers tell "stopped" apart from "too large" and from a plain failure. The old one-argument overload stays for callers that need no stop.

Around this, a readPreviewPictureAside helper takes a time limit, a turn interval and a whileWaiting callback that can cancel the read. The thumbnail code calls it with a one-minute limit. Its callback processes events while excluding user input, so no second preview starts inside this one. setStillNotice then reports a stopped read with its own text, ahead of the too-large and missing-tool notices.

Tests should pin down a few things. Every PNG kind the writer produces (RGB, RGBA, 16-bit, palette, grey) reduces by averaging to the expected colours. Transparent pixels contribute no colour. Interlaced or truncated input is refused. A huge generated PNG ends either in a reduced picture or in a notice, while the event loop keeps turning.